Reading a parameter on the render thread costs more than it needs to. Every read makes an out-of-line call and fetches the parameter-info table again, which probably passes a one-time-initialisation guard each time. Parameter reads should be cheap on the audio thread, and their results must stay exactly the same.

Today `TrWkFlummel::UsableParameter` lives in the source file. It reads `GetParameter(id)`, returns `InitialParameterValue(id)` when the value is NaN, and otherwise clamps it to the min and max of `astParamInfos()[id]`. The kernels call it on the render path, probably several times per block. Each call goes through `astParamInfos()`, which I expect hides a function-local static, and so pays a first-use guard check on every read. I'll fetch the table pointer once at construction into a const member, `mParamInfos`. Then I'll define `UsableParameter` inline in the header so the compiler can fold it into the kernels. The header needs `<algorithm>` and `<cmath>` for `std::clamp` and `std::isnan`.

The logic stays the same: NaN still maps to the initial value, clamping uses the same bounds, and `id` is still indexed without a check, as before. The const pointer member makes the class non-copy-assignable. I should check that nothing assigns these objects. A test should pin down three cases: NaN returns the initial value, out-of-range values clamp to each bound, and in-range values pass through unchanged.